When a war round ends, the game plays the win sound and fades out, but nobody is told who won or how many microbes each seat kept. The arena should name the winner in a banner, or say that nobody won, and the round-over menu page should list every seat's final count. In a networked game the client's last steps must not run ahead of the host. Otherwise the client may decide a result, or a count, that differs from the host's, and the players see different outcomes.

Today countAndEnd tallies the live microbes of types 100 to 103 into ctx.warCounts and counts the empty seats. When roundOverTicks reaches 180 it cues the Win sound and a fade, then finishRound runs once the ticks reach zero. The outcome is never recorded anywhere a screen could read it. Update just drains the accumulator in fixed steps, so a subclass has no means to refuse a step. The networked field currently deals with running ahead by sleeping inside pump, which stalls the whole frame.

I'll add a warResult to the game state and clear it in Reset. The base field gets overridable hooks. holdStep sits at the top of the step loop. When it holds, I set the accumulator to one timeStep and break. That way held time is dropped rather than banked, so a burst of catch-up steps can't run late in a rush. settleCounts runs right after counting, so a client can take the host's counts before the end condition is judged. roundDecided fires once, at the 180-tick mark, next to the win cue. It copies the counts and seat names and picks the one seat with a nonzero count. The end condition should leave at most one seat standing, but a tie at zero or a host override could break that. So anything other than exactly one standing seat gives winner -1, which the screens show as "Nobody wins!". seatName defaults to "Player N", and the net field can probably supply real names.

A test should pin down several things. Reset clears a decided result. The winner is set only when exactly one seat has microbes. All-zero counts give -1. roundDecided runs once even on a frame that takes two steps. A held step leaves the accumulator at one timeStep and does not snapshot or advance the logic.